The file watch that guards a capture opened for reading misses some writes and over-reports others. Another program can change the file's content while leaving SQLite's header as it was: a writer in exclusive locking mode after its first commit, bytes rewritten in place, or a writer whose pages land before its header is updated. The old content is then read on as if nothing had happened, mixed with new pages. Meanwhile, a WAL-mode file that is merely touched counts as written. The watch should tell a real write from a touch, and an open should refuse a file another process is writing.

Today `look` costs one fstat and, when something moved, compares SQLite's 100-byte header with the one read when the watch began. For a file in rollback-journal mode that works because the change counter rises at each commit. For a file whose header says WAL mode (bytes 18 or 19 equal to 2), the header cannot tell, so any move of size, modification time or status-change time counts as a write unless only the links changed. Two things go wrong with that. A writer in exclusive locking mode raises the counter only at its first commit, and bytes written in place leave the header alone, so such writes pass as touches. And a WAL file that is only chmod'ed or touched is refused as written.

The header alone is not enough, so I want two further witnesses. The first is SQLite's own locks. A writer holds a write lock on the pending, reserved or shared bytes from 2^30 while it writes, and in exclusive mode until its connection ends. A read-lock probe with F_GETLK over that range (2 + 510 bytes from 0x40000000) meets a writer's lock and not a reader's. It reports only other processes' locks, which is right here because this file's own descriptor takes none. The second witness is the content itself: a keyed digest of the whole file taken when the watch begins, then taken again only when the times moved, so a touch compares equal and a same-header write does not.

I could have kept the WAL special case and merely added the lock probe. But that would not catch a write by a process that has already released its locks, nor stop refusing harmless touches. Hashing on every look would also be too costly: rereading costs roughly a third of a second per gigabyte in the page cache. So the digest is rehashed only when `mayHaveWritten` holds, and that condition is lifted out of `look` so the thread can use it too.

The first digest must not lengthen the open, so it runs on its own thread while SQLite reads the file. It stops early when the watch stops or the open's `ReadInterrupt` is raised. The edge cases are the ones that make the digest unknown. If the thread cannot be created, or the file's times moved between the start of the watch and the end of the digest, no digest is kept, and `sameContent` then answers false, so any later move counts as written. `stop` has to raise the stop flag, join, and drop the digest before closing the descriptor, because the thread reads `fd_`. `settle` joins, and `sameContent` settles before comparing.

Outside this file, the header needs the new includes, members and the `watch(fd, interrupt)` signature, plus a rewritten comment on what a look costs. `HistoryRecorder::openReadable` passes the interrupt along, and refuses with `OpenRefusal::Changed` right away when another process holds the write locks. It also settles the digest before its final `lookAtFile`, so the digest describes what the pass read. The `Changed` refusal and the open's documentation should mention the locks.

Tests should pin down three things. A writer in another process, in exclusive locking mode and kept open after a commit, must make the open refuse with `Changed`. Its commits after the first leave the header as it was and would otherwise slip past, which is why a helper that runs SQL in a child process is needed, since only another process's locks show. Pages rewritten in place with the header and size unchanged must be seen as a change once the times move. And a plain touch of a WAL-mode file must no longer count as written.